The editor dialog is gaining Preferences and Sharpen/Noise settings actions, and the Sharpen/Noise one reads the image through the host. When the host gives up during such a call, by cancelling or running out of memory, the dialog should end with Cancel, just as the preview already does after a load, zoom or pan. Today that check exists only inside the preview code, so other parts of the editor cannot use it. They need the same behaviour without copying the logic.

In the preview code, `HostEnded` sits in the anonymous namespace. It reads `run->host->hostResult`, treating a null pointer as 0, and returns false unless the result is `userCanceledErr` or `memFullErr`. In those two cases it fetches the dialog's `UiDlgInfo`, arranges for the dialog to close, and returns true. `PreviewLoad`, `PreviewZoomTo`, `PreviewZoomBack` and the pan branch of `PreviewTrack` call it right after a host call, so they stop before redrawing. The settings handlers that `EditItemHit` is about to dispatch (`EditOpenSharpenNoise`, and possibly others in the settings dialogs) make host calls of their own. They need the same decision, but the helper has internal linkage.

I could copy the check into the editor or settings code. That would give two copies of which error codes count as "host ended" and of how the dialog is closed, and they could drift apart. Instead I will give the function external linkage and declare it in the preview header, next to `PreviewImageRect`. I am renaming it `PreviewHostEnded` to match the module's prefix convention, and this probably also avoids a clash with any similarly named helper elsewhere. The header comment will say what the old comment said and add that it closes with Cancel and returns true when it did. In the source I close the anonymous namespace before the definition and reopen it after, so `PaintSampleMask` and the other helpers stay file-local. All four existing call sites switch to the new name and keep their behaviour.

Tests should pin down three things. A null `hostResult`, or any value other than the two codes, returns false and leaves the dialog open. Either `userCanceledErr` or `memFullErr` returns true and ends the dialog with Cancel. The zoom and pan paths skip `PreviewRedraw` when the host has ended.